When a write to the simulated HID device gets no answer in time, the write fails, but the device's late Written answer can still arrive afterwards. Because answers carry nothing that ties them to a write, that stray answer is taken as the answer to the next write, so a later report can be marked taken or refused wrongly. Each answer should reach only the write it belongs to, and a late one should be thrown away. Simulated devices that do not support this must keep working with in-order answers, and real hidraw nodes must behave as before.

Today the simulated wire has one kind of Output and one kind of Written: a one-byte status, 0 for taken and anything else for refused. HidReadReport only counts answers into a Taken/Refused pair, and the writer side assumes they come one per write, in order. HidWritesAnswered says only whether answers come at all. Once a write times out and the next one goes out, a late answer has nothing that shows which write it is for. So the pairing slips by one, and it stays slipped.

The fix is to number writes. Having the client count answers and skip the ones it thinks are stale will not work, because the client cannot tell a late answer from a timely one. A number carried in the datagram can. The device has to opt in, so the question goes into the existing Query. SimQuery will send Query followed by kSimAskNumbered. A device that supports numbering answers NumberedInfo with Info's fields, and an older device answers plain Info. For that, SimAnswer has to accept either of two types and return the type byte with the payload, so it keeps the byte in front instead of stripping it. OpenSim's check of the Opened answer then has to expect two bytes and read the status from index 1. SimQuery removes the type byte again, so HidGetAttributes and the descriptor code keep reading fields from index 0. The check that at least 6 field bytes are present stays.

HidGetReportDescriptor is where the node's setup already asks the device, so it can report the answering style through an optional out parameter. On a socket the style is Numbered or InOrder, and on a hidraw node it is None. That replaces HidWritesAnswered, which I will drop. Its callers need to move to the new out value.

HidWriteReport gets a number argument, where 0 means "unnumbered". In that case it still sends the one-byte kSimOutput header, and otherwise it sends kSimNumberedOutput followed by the little-endian u32, a five-byte head. The short-write check must compare against size plus whichever head length was used. Because 0 is reserved, whatever hands out numbers (probably a process-wide counter) must never give 0, including when it wraps. That still needs a look. HidReadReport will return each answer as a list entry: Taken from the status byte, and Number only when the datagram is long enough for status plus four bytes and the caller's buffer can hold them. That means the reader's scratch buffer must be at least that big even for tiny reports. One edge case shifts: a Written too short to hold a status byte used to count as refused, and now it is ignored.

On the device side, answers become a queue of these entries instead of booleans. It has to be bounded, because a device may answer things nobody wrote and that must not grow memory. Matching a numbered answer to the write in flight and discarding mismatches belongs there. In-order answering for older peers must stay the same. Numbering across all devices of the process means a late answer left on a connection cannot match the next user's write.

A test should use a socket pair as the device. The first write goes unanswered past a shortened answer limit, so it fails and is dropped. Then the late "taken" answer arrives, followed by a "refused" answer for the next write, and the test checks that the next write reports refused. A second run with an older device that answers plain Info should confirm that in-order answers still work.